Double-clicking the previous/next arrows beside the EQ model box, or the up/down arrows beside the output stage box, moves only one step when both clicks land before the next frame, as happens at a low frame rate or on a busy machine. Each click should count as its own step, so that a double click moves two items.

Right now steppedItemId works out the next id from the combo box's getSelectedId plus the direction, and wraps around at both ends of the box's items. The box shows a parameter change only on the next frame. So the second click of a double click reads the same stale selection, computes the same target, and sets the parameter to the value it already has. The parameter is the real source of truth. I'll pass the current id in explicitly, and stepModel and stepStage will supply the parameter's int value plus one, since ids are 1-based while parameter values start at 0. The box still gives the item count for wrapping. I could try forcing a synchronous box refresh after each step, but that is fragile.

A test should double-click each of the four arrows and check that the parameter moved two steps with wrapping. That means indices modulo the item count, which needs more than two items. Then, after a frame, it should check that the box shows that item.